The user and rights functions (reading and saving a user's rights, adding and removing users, the administrator check) always fetch their database connection from the global data module on their own, and they write their SQL into the shared runtime state as a side effect. Callers cannot say which connection the work runs on, such as the one a transactional action hands them. The rights functions, readRights and saveRights included, should take the connection from the caller. Behaviour must stay exactly as it is: the last-administrator guard, silent denial, and all-or-nothing saving.

Right now the users code has a private conn() helper that returns frmDM->ADOConnection1. mayAdminister, addUser, goneText and removeUser go through frmDM->myRetC and frmDM->myESQL, and each one stores its statement in rt.theSQL before running it. So every rights operation depends on the global data module and leaves a trace in shared state. The caller controls neither, even when it is already inside dm::runAction and has a connection in hand.

I want each of these functions to take a db::Connection & as its first argument and to run its queries through free dm:: helpers on that connection. I am choosing this over keeping conn() and only tidying it, because the hidden lookup is the problem itself. The rights form shows the gain: its runAction lambda can take the connection it is given and pass it straight into saveRights, so the delete and insert happen on the same connection the rollback covers. With the connection passed in, the SQL text can live in local constants instead of rt.theSQL. Whether anything else still reads rt.theSQL after these calls needs a look.

The rights tests have to change with the signatures. They call readRights and saveRights with frmDM->ADOConnection1, which is probably the same connection the test environment's conn() wraps. Their runAction lambdas take no argument, so frmDM->ADOConnection1 is passed explicitly. The numbers tests likewise move from env.dm() methods to dm:: functions that take env.conn().

The assertions themselves stay the same, and they are what must keep holding:
- The administrator cannot drop the admin menu while he is its only holder.
- A level row for user 999, who does not exist, does not count as another holder, and after that refusal the administrator's levels are unchanged.
- Once the clerk also holds the admin menu, the administrator can give it up.
- After that a save of the clerk's rights comes back Denied, his levels stay unchanged, and no message box appears.

Other callers of these functions, such as the forms for adding and removing users, also need to pass a connection. I still have to check them.